Saving an edited or new note in the notes window rebuilds and re-sorts the whole title list every time. With a very large collection, around a hundred thousand notes, each save stalls the interface. A save should only move or insert the affected title, and the list must still end up in exactly the order a full sort would give it, including among equal titles.

Right now SaveEditor always ends by calling UpDateNoteList. That passes SortedTitles(NoteList_) to titleList->SetSortedItems, so one changed title costs a sort of every title on the interface thread. There is a second case to handle: after FoundRecord the list holds only a search's finds, set through SetItems. Placing one line into that list would mix in a note that is not a match. So I track a flag, allTitlesListed_. MakeLoad and UpDateNoteList set it true, FoundRecord sets it false, and only when it is true do I place the single item. Otherwise I keep the full rebuild.

For the placement, the new-note branch also needs `note` pointing at the added entry, because the placement reads its Name and Index. Equal titles have to keep the notes' own order, the same way the sort keeps it. I therefore call NoteList_.Reindex() first, and give PlaceItem a tie-breaker that compares Index through BySerial. I still need to check that Reindex and PlaceItem do what I assume. The test should edit a title to equal other titles, to the first and last positions, and to an empty title, then add new notes. After each save it compares the rows and objects against what a fresh UpDateNoteList produces. A benchmark that edits one title over 100,000 notes shows the cost.